The tag compressor strips quotes from attribute values written ="value" whenever the value is safe to leave bare. It does not notice when such a ="..." sits inside a single-quoted attribute value. So in a tag like <a onclick='f(x="ab")'>, the quotes inside the script text are removed and the attribute's meaning changes. Text inside a single-quoted value must stay exactly as written. Quotes on real double-quoted attributes elsewhere in the same tag should still be removed as before. A single-quoted value that is never closed should also be left alone.

Right now unquoteValues walks the tag using findQuoteOpen. It reads each ="..." it finds as an attribute value. If isSafeUnquoted accepts what lies between the quotes, it rebuilds the tag from the left without them. The search has no idea of quoting context. A =" that appears inside a single-quoted value, such as an onclick script or a title holding x="y", looks exactly like a real attribute, and its quotes get dropped. That is the whole cause. The rebuild logic itself is fine.

My fix is to work out, before the loop, where the single-quoted values lie, and skip any candidate that falls inside one. I scan the tag once, and I only count a quote as opening a value when it follows "=" and possibly spaces. I have to track double-quoted values in this scan too. Otherwise a "'" inside a value such as title="x='y" would look like the start of a single-quoted value and hide the b="c" that comes after it. I record only the single-quoted spans, as pairs of quote positions. A span that is never closed runs to the end of the tag. If the tag holds no "'" at all, I skip the scan so the common case costs almost nothing.

I could instead have taught findQuoteOpen about quoting context, or given the rebuild loop its own state machine. But findQuoteOpen is probably shared with other code, and the loop already writes over the tag in place. A precomputed list of spans is simpler to reason about. Candidates come in increasing order of position, so I wrap the search in a small helper that moves a cursor over the sorted spans and never goes back. Each span has its opening quote at .first and its closing quote (or the tag's end) at .second. A candidate k is rejected when .first < k and k <= .second for the current span. The cursor moves past spans whose .second is before k. The spans are computed on the original tag, and the rebuild only writes behind the read position. The next search always starts at q + 1 or at copied, so positions in the old tag stay valid.

Edge cases: an unclosed single quote such as <a t='x="y"> must leave everything after it untouched. It must also not reach the "attribute value missing closing quote" error for a candidate inside the open span. Single quotes inside double-quoted values must not open spans. A single-quoted value that is closed and followed by a genuine double-quoted attribute must still let that attribute be unquoted.

The tests should cover onclick='f(x="ab")' next to title="y", which should become title=y. They should cover title="it's" followed by a single-quoted href holding x="y" and then b="c", where only b loses its quotes. And they should cover the unclosed case, which should come out unchanged. The existing cases with spaces around "=" and quotes that follow no "=" should keep passing unchanged.